From Python, primary() only builds a spectrum from fixed kV, angle and filtration. Users who know the first half-value layer they need, in aluminium or copper, have to search for the filter thickness by hand. A returned spectrum also keeps no record of the conditions it was made for, so scripts cannot report or check them later. Users want to pass a `match_hvl` target, as a metal of 'Al' or 'Cu' plus a thickness in mm. They also want a clear MatchError when the target cannot be reached, and want every computed spectrum to carry the conditions it came from.

Today FilterLayers turns each named filter into a FilterLayer and returns only those layers. ComputePrimarySpectrum passes them to ComputePrimaryRun and builds a Spectrum from the tables, the binned spectrum and the bin count. Once that returns, nothing on the Spectrum says which kV, angle, inherent filtration, added Al and Cu, or extra filter materials produced it. SpectrumFromPoints builds the same three-part Spectrum, so the two kinds cannot be told apart. Nothing here reaches HVL matching either.

To record the filters I need their names next to the layers. So FilterLayers will return a small Filters value that holds the layers and a named list of (material->name, mm). Storing the material's own name, not the user's spelling, keeps the record canonical. Spectrum gains an optional SpectrumConditions holding the exposure, the named filters and an optional matched target. ComputePrimarySpectrum fills it in, and SpectrumFromPoints passes nullopt, which the binding will show as None. I prefer this to rebuilding the conditions in the binding from the Python arguments, because only here do the matched thicknesses exist.

For matching, ComputeMatchedSpectrum calls MatchHvl with the physical tables, the conditions, the filter layers, the air mu_en_rho, the metal and the target. It writes match.added_mm into al_mm or cu_mm of a copy of the conditions, depending on the metal. Then it reuses ComputePrimarySpectrum, so the stored exposure shows the thickness actually used. Last it sets conditions->matched to the target. I still need to confirm in MatchHvl whether added_mm is meant as the full thickness of that metal or as an amount on top of what the user gave, since here it replaces the field. ParseHvlMetal folds ASCII case, so "AL" and "cu" are accepted. Any other name throws invalid_argument that names match_hvl and the allowed values. Tables->Air() is read here only when matching, and Air.csv errors surface only on use, so a missing Air.csv probably shows up as a TableError on this path as well as in quality() and figures().

The binding needs a translator from HvlMatchError to a MatchError carrying kind, metal, target_mm, reachable_mm and limit_mm. It also needs a conditions dict keyed by primary()'s argument names, and the Spectrum header needs the new field. Tests should pin down these points:
- the dict's keys and values, with canonical filter names;
- None for a spectrum from points;
- a match_hvl tuple present only after matching;
- the matched al or cu value giving the requested HVL1 within tolerance;
- case-insensitive metal parsing and rejection of names such as 'Fe';
- each MatchError kind: target not positive, softer than unfiltered, harder than the limit.